The row-mapping callbacks that the VSWR, linear value, quality-factor and phase charts pass to the cached trace drawing hold a reference to a scale that only lives inside `drawValues`. If the cache keeps or calls that callback later, it reads a destroyed object. Traces should always map values with the scale they were built from.

Today `VSWRChart::drawValues` builds a local `charts::LogRows` or `charts::ValueScale` named `rows`. It then passes `drawCachedTraces` a lambda that captures `rows` by reference, while `top` is already captured by value. `LinearValueChart`, `QualityFactorChart` and `PhaseChart` follow the same pattern. The reference is fine only if `drawCachedTraces` uses the callback before `drawValues` returns. The name suggests it caches traces, so it probably keeps the mapping around or rebuilds traces on a later paint. That would make the callback dangle, and I still need to confirm how it stores it.

The smallest fix that keeps the callback self-contained is to capture `rows` by value. The lambda then carries its own copy of the scale, and that copy matches the key computed from the same `rows` by `scaleKey`. Forcing immediate use would bind the fix to how the cache works inside, so I prefer the copy. I should check that `LogRows` and `ValueScale` are cheap to copy and that nothing relies on them being mutated after capture. I also need to look for the same `&rows` pattern in other charts. A test should paint, then cause a cached redraw after the first paint has returned, ideally under a memory sanitizer, and check the traces are unchanged.